On Windows, client library selection and version detection still act as they do on Linux. If the shipped fbclient file is missing, the program quietly falls back to a system client. The reported client version also ignores the file's version resource. Windows should use only the shipped file, and the client version should come from the file's own version resource wherever one exists.

SelectClientLibrary returns the shipped path when the file exists. Otherwise it returns kSystemFbClient. That fallback is right on Linux, where the system's search finds its own libfbclient. On Windows there is no system copy to fall back to. Substituting another name hides the real problem, because loading should fail on the path the user expects. I am gating the fallback on platform::kSystemLibraryFallback. When fallback is off, the shipped path is returned whether it exists or not. I prefer this to an #ifdef in this file because the platform layer already states the rule.

GetClientVersion currently asks the loaded client for isc_get_client_version and parses the text. On Windows the DLL's version resource is what the client was released as, so I try platform::GetFileVersion on client.Path() first. If it succeeds, I fill major, minor, release and build and mark the version valid. On Linux GetFileVersion always returns false, so the current behaviour there stays as it is. Tests should check that Windows returns the shipped path even when the file is missing, and that a file's version resource wins over the API's text.